The test for closing the window from inside the length message while polling waits on the event loop with a project-specific helper, not Qt's own test waits. The other suites are moving to Qt's waits with one shared time bound. This test should follow, so every suite waits the same way and the helper can go.

Right now the test pumps the loop through RunLoopUntil from event_loop.h. It is used in two ways. First it waits, under ASSERT_TRUE, until a message box has been recorded and no modal widget is active. Then it calls RunLoopUntil with a predicate that is always false and 50 ms, only to let whatever is still due run. QTest::qWaitFor and QTest::qWait do the same jobs and are standard. I use them rather than keep the helper. That way the hardening, mode and bench tests all spin the loop the same way, and the timeout comes from one shared constant, kWaitBoundMs in wait_bound.h, instead of whatever default the helper had.

The mapping is direct. The condition wait becomes qWaitFor with the same lambda and kWaitBoundMs, and it stays under ASSERT_TRUE, so a hang still fails the test before the probes are read. The always-false wait becomes qWait(50). Its result was never checked, so nothing is lost. I add the QTest include and drop event_loop.h here. The test's expectations stay the same: ProbeCallsAfterRelease is zero and Timer1 is disabled once the window has closed.